Repeat mode (`--repeat`) cannot be trusted to count boards. A board that never leaves the port may be counted again. An unplugged device may be taken for a board, or leave a phantom board after it. Ctrl-C or SIGTERM during a silent frame can wait out the whole retry budget. An upload log that cannot be made between boards can fail over and over, fast. A second run restarts the record's numbering, and one device named twice through a symlink fails as "in use". Only boards actually reached should be counted, each once, and each of these faults should end the run cleanly with a clear message.

The repeat tests today run two simulated boards with a 300 ms swap pause and check the record, the JSON milestones and the tally. They assume the CLI sees a board leave as soon as the simulator drops it. The fixes I am making require a board to be seen gone before the next one counts, so that a bootloader that answers every poll is not counted twice. A 300 ms pause would then look like a board that stayed. I am raising `swapPause` to 1500ms in these tests, with a comment that it must be longer than a board takes to be seen gone.

Two existing expectations move with behaviour from other parts of the change. The CLI now prints a note before the upload when blink.asm holds a configuration word and EEPROM bytes it will not write. So the stderr for a record that is the upload log starts with that note. I am taking the note from a shared `tests/cli/fixture_notes.h` header rather than copying it into each test. A frame the chip refuses now leaves the chip partly programmed. So the first board's end event in the JSON test gets the detail "the chip is partly programmed; upload again" instead of null.

The main new guard is one table test over faults on the line, run with `--count 3`. For each case I check the exit status, the ordered texts on the terminal, the tally line and a regular expression over the record.

- A board that stays: its bootloader answers every poll. Ctrl-C during "Remove the board." must give status 130, the board counted once, and exit within a second of the signal.
- A hang-up while polling for board 2: this must not create a board 2. The run says the device disappeared, that no board was counted for it, and exits 1.
- A hang-up during board 2: that board fails at once, naming the device and the partly programmed chip. No board 3 follows, and the tally is 1 passed, 1 failed.
- A frame that is never answered, then SIGTERM: this is recorded as canceled, not failed after the retries. It also must end within a second.

I send signals about 300 ms after the awaited text so the CLI is really inside the wait.

The spin needs its own test. After the first board's "Remove the board.", I make the upload log impossible to open in two ways: I remove its folder, or I hold an exclusive `flock` on it from the test. The run must exit 1 within 5 seconds and say "No board was counted; the run stops here.". The tally must stay at 1 passed, and the printed text must stay under 4000 bytes; a loop that retries as fast as it fails would blow through that. When the lock is held, the record must be byte for byte what it was. When the folder is gone, the record went with it, so I skip that check.

Two smaller guards finish the set. One seeds the record with lines numbered 6 and 7 and expects the next board to be 8, so two runs' boards can be told apart. The other passes a device and a symlink to it as two `--device` options. That must be bad usage, status 2, with "the device … is given twice", and the simulated board must not be written. Resolving names to one device before opening any of them probably belongs in the option check, not the port layer.

Elsewhere, the worker test for cancelling during an acknowledgement wait now covers both an answer that arrives within the read in progress and one that does not. Both report a partly programmed chip. That is the unit-level side of the SIGTERM case here.